The kernel class still carries the whole firmware-update side itself. It holds the available-firmware list, both update histories, the name of the file being downloaded and the server-online flag as plain members, next to the device link, settings and logs. Flashing a device and keeping the firmware catalogue current (pinging the server, fetching lists, downloading, checking for a newer client) are tangled into the kernel, so they are hard to reason about or test alone. I want the update and flashing duties split off into their own owned pieces. The properties QML sees must keep their names, signals and behaviour.

Right now the kernel header gives `availableFirmwares`, `updatesHistory`, `pdmUpdatesHistory`, `downloadingFileName` and `isServerOnline` as inline getters. They read private fields: `m_availableFirmwares`, `m_updatesHistory`, `m_pdmUpdatesHistory`, `m_downloadingFileName` and `m_isServerOnline`, which starts as false. Each has a setter beside it. All this state sits in the kernel with the link, dispatcher and adapters, and the code that fills it is probably spread through the kernel's implementation.

I'm moving the catalogue state into a `FirmwareCatalog` object that the kernel owns as a QObject child. Flashing moves into a `Flasher` that talks to the device through a `DeviceLinkFlashPort`. That port wraps the link and the dispatcher, the same way `DeviceLinkPort` already wraps the link for the dispatcher, so following that pattern is the natural choice. The five fields come out of the header. The getters lose their inline bodies and move to the .cpp, where they forward to the catalog. I keep the setters as forwarders so the QML-facing API doesn't change. The kernel only needs forward declarations plus four members: a `unique_ptr` for the flash port, and raw pointers for the flasher, the catalog and a downloader.

Order matters. The flasher is built inside `buildLink` because it needs the dispatcher and the flash port. It is not a QObject child, so the destructor has to delete it before the dispatcher and the link go, since it holds references to them through the port. The catalog comes from a new `buildUpdate` step that runs after `buildLink`. It receives a small host of lambdas (status, firmware versions, serial hash from `m_dispatcher`) instead of a pointer back to the kernel. `start()` is called at the end of the constructor, after the stores are loaded, so the ping doesn't fire before settings exist. The catalog's signals are re-emitted as the kernel's existing signals. When `flashingEnded` fires, the kernel refreshes the local firmware list. One open question is whether `m_downloader` is still needed on the kernel, since the catalog owns its own `Downloader`. That needs a look.

Tests should check that the catalog emits `availableFirmwaresChanged` only when a history or download name actually changes. They should check that `isServerOnline_Changed` fires only on a real transition. And they should check that the histories are restored from the settings keys when the catalog is constructed. For the kernel, a construction and destruction test should show teardown order is sound: the flasher must be gone before the link.